When a point list has a line longer than the allowed length and a bad value somewhere after it, reading it should always report the long line with its correct line number. Today the later fault or a wrong line number can appear, depending on how the parallel parts are split and scheduled.

The reader splits the file into parts and parses them on several threads. A line longer than the limit is a fatal "is this a text point list?" error. It must be named by its own line number, counted across every part before it. The line-oriented parsers, parseXyzLinesWith and parseLinesWith, already count lines as they go (linesBefore in one, lineEnds in the other), but only records is stored into out. The code that places the long line probably cannot get a reliable line count from parts that were parsed. A thread can also reach a part beyond the long line, hit "nine" and record a fault, and that fault may then win.

I am storing each parser's line count in out.lineEnds. The long-line report can then add up the lines of the earlier parts, and any later fault is ignored because it is never reached in file order. The test puts a header, 20 good rows, a 206-character line, a bad row and 20 more rows. It uses part sizes from 16 to 112 bytes over 200 trials, to vary the splits and thread timing. It expects exactly "survey.xyz:22: a line longer than 199 characters; is this a text point list?" every time.